The tag-changes pane speaks the user's language, but a saved CSV does not. It always has an English header ("List,Change,Tag,Before,After") and internal shorthand such as "retyped" and "resized" in the Change column. Those words are also unclear in the summary count. Empty before and after values show as blank cells, so "comment cleared" and "became a scalar" cannot be told apart from "nothing to show". Multi-line comments spill across lines. Exported files should use the pane's words, the kinds should have plain names, and empty values should be marked. Values should fit on one line. The JSON keys that scripts read must stay as they are.

Today `kKeywords` supplies "retyped" and "resized" for kinds 3 and 4, and those strings feed both `CountChanges` and the CSV. `ChangesCsv` hardcodes the English BOM-prefixed header and appends `ChangeKindKeyword(row.kind)` raw, without passing it through `AppendCsvField`. The pane builds its own translated kind words from the catalog, but nothing lets it hand them to the CSV writer. So the file a user saves disagrees with the table they were looking at.

I'll rename the keywords to "data type changed" and "dimensions changed". I'll also introduce a small word bundle: five headings, six kind names, and the markers for an empty comment and for no dimensions. `ChangesCsv` will take that bundle, and `EnglishChangeWords` will be the default. The existing one-argument calls in the tests suggest the header should probably give the parameter that default. I considered a translation lookup inside hostsession itself. The pane already owns the catalog, though, so passing words in keeps this code free of UI dependencies. The tagctl JSON output uses the old keys, so it needs its own fixed table with "retyped" and "resized" left in place. tagctl's column width also grows because the new keywords are longer.

Edge cases follow from that. A caller's bundle may be short. Headings fall back per index to the English ones, and a kind outside the supplied list falls back to the keyword. Casting `row.kind - 1` to `size_t` makes a kind of 0 or below wrap to a huge index, which lands on the fallback and then on "changed". Translated kind words may contain commas or begin with characters a spreadsheet treats as formulas. The kind must therefore now go through `AppendCsvField` like every other cell.

For display, `ShownChangeValue` escapes a non-empty value onto one line. Backslash is doubled in the same single pass, so that a literal "\n" stays distinguishable from a real line break, and tab and CR are escaped as well. An empty value becomes the "none" word for a dimensions change (kind 4) and the "empty" word for a comment change (kind 5). Other kinds stay blank, so an add keeps no before value and a remove keeps no after value. The CSV itself keeps raw values, because spreadsheets read quoted line breaks correctly.

Tests should cover several things. The count string should use the new keyword names. The English CSV header and kind words should appear in their capitalised pane form. A Korean bundle should produce Korean headings and kinds. A table of `ShownChangeValue` cases should cover a comment made and cleared, a tag made an array or a scalar, an add, a remove, and the backslash, tab and CR escapes.